A WOD file whose channel table names channels that the chosen payload does not have is not refused in one shared place. The reader and the multi-file trend should refuse it the same way, naming the file and the first offending channel.

This header declares the WOD reading helpers that the single-file reader and the multi-file trend both use. ReadWodHeader checks the header and leaves the file just after the channel table. Whether each channel byte belongs to the selected payload is probably checked somewhere else, or not at all. The trend loader now takes a Payload and ChannelMismatch carries a Payload instead of a string, so both callers need one check that works on the typed payload. I am adding CheckChannelTable next to ReadWodHeader and having it return an empty string or a refusal text, which matches ReadWodHeader's style. Channels.h has to be included here for Payload.

The rule is that a byte passes when it is at most HighestChannel(payload) or equals kInvalidChannel. The loop stops at the first byte that fails and reports its position counted from 1, along with ChannelText of the byte and the payload's name. Tests should cover several cases. A table made only of valid channels and invalid markers passes. A byte one above the highest channel is refused at the correct position. A payload A file read as B is refused when it uses B-less channels. The callers in the trend loader and in ReadWod still need a look so that they call this check.